The command-line chapters command writes its chapter labels, such as "121 checkout — Anna", in English no matter what language the user runs in. The desktop window already translates these labels. The CLI should speak the user's language as well, so exported chapters, markers and clip names match what the window shows.

Right now ChaptersAction in the main window builds its own labeler inline. The lambda looks up EventTemplate(text.id) through QCoreApplication::translate in the "EventText" context and fills in text.args. CliChapters never sets settings.labeler, so it probably falls back to an untranslated default. I don't want to copy that lambda into the CLI. I'll move the window's version into the language module as TranslatedEventLabels, so the window and the companion share it, and ChaptersAction just calls it. The CLI gets its own CliEventLabels next to CliCheckReport. It uses the CLI's Tr helper, so it follows the same language resolution the rest of the CLI text uses rather than assuming the Qt app's translators are installed.

Both headers need Chapters.h for EventLabeler. The CLI test harness has to pin LANGUAGE=en by default, so the existing English expectations stay stable whatever the suite's locale. A new case runs with LANGUAGE=ja and a UTF-8 C locale and checks that the Japanese leg and checkout labels appear, while the player name Anna passes through unchanged.